When a program is switched to Frequency Groups and some of its values break the group rules, the confirmation question embeds the list of values to be emptied in the middle of the message text. With many groups the question gets buried in the list. The question should read on its own, with the list of emptied values shown beneath it as separate detail.

Today kMsgSwitchEmpties states the group rules first and then says "Switching program %d to Frequency Groups empties:". The list from editor::DescribeEmptied is put into the %s, and "Switch anyway?" follows after it. SwitchToGroupsEmptying formats all of this into one string and hands it to platform::ShowMessage. A long list of groups lands between the rules and the question, so the yes/no question comes last, after text of any length. I want the question to come first and to stand on its own. The rules go in a parenthetical, the message says that "the values below" get emptied, and it keeps the line "No keeps the program as it was."

I drop the %s, so the format string takes only the program number. The call site then passes FormatText with current + 1 alone. The DescribeEmptied text goes into the message request's detail field. I fill the positional fields in between with true and an empty string; I still need to check what each of those two fields means. kEmptiedGroup, kEmptiedValue and kEmptiedSeparator stay as they are.

The tests no longer look for the list inside the message text. They should compare the request's detail exactly against the group lines: the lines are joined by "\n", and there is no newline at the start or the end.